The comparison only promises some shortest edit script, and which of the many shortest scripts it returns is not fixed. The change records it produces are exactly what the comparison window and the report show, so the same pair of texts can be presented differently whenever the search details shift. The engine should always produce one precisely defined script, following documented tie-breaking rules. The tests should then check that exact output on many random pairs, including pairs of very unequal length, and no longer accept any script that merely has the minimal length.

The random tests, RandomSequencesGiveMinimalValidScripts and LargerRandomSequencesStayMinimal, check only two things. They apply the records from diff(a, b) to A, confirm that the result equals B, and confirm that the number of inserted plus deleted lines equals |A| + |B| - 2 * LCS. Any valid shortest script passes. That was enough while the engine only had to be minimal. The old engine also set aside lines whose value never occurs in the other sequence and re-numbered large values into dense classes. Both steps change which shortest script comes out without changing its length, and the tests could not notice.

The engine is now meant to find one exact script. Every range loses its common prefix and suffix. The forward pass runs over diagonals in ascending order before the reverse pass. A diagonal takes the furthest neighbour, and on equal values the step comes from k-1. The first overlap found is the middle snake, and the left half is compared before the right. An insertion reaches the builder before the deletion at the same position. Since the window and the report show these records, the tests have to check the records themselves and not only their length.

I could write expected records by hand for a few pairs, but that covers too little of this tie-breaking to catch a drift. Instead, I compare against an independent, deliberately plain model of the same rules, kept beside the tests as a ReferenceDiff with CompareSequences and Records. A small referenceDiff helper wraps it and uses EXPECT_TRUE on the result of CompareSequences, so a model failure is visible. If the model and the engine shared a mistake, exact equality alone would hide it. So I keep the old checks and run them on the model's records: they must turn A into B with exactly |A| + |B| - 2 * LCS edits. After that, diff(a, b) must equal those records exactly. In the first test, failure messages name which check failed and print the round and both sequences.

Edge cases guide the inputs. Lengths go up to 40 instead of 30, and B is sometimes built independently of A. This makes very unequal lengths common, and those are where the reverse search steps outside the diagonal range and meets the unreachable slot beyond each end. The rounds rise from 4000 to 6000, and up to five random edits are applied instead of four. Alternate rounds still multiply values by 0x9E3779B1u, because any values may be compared now, not only dense classes, and no re-numbering should change the outcome. B is refilled with 7 when the edits empty it, and A always has at least one value. The new entry point requires both sequences to hold at least one value, so that invariant matters. The larger test keeps its alphabets of 2, 20 and 5000 and gets the same exact comparison.

Outside this file, the diff helper in the test probably has to call the new FindEditScript entry point and finish the builder itself. The reference model's header must exist next to the tests and be part of the test build, which still needs a look. I rename the two tests to RandomPairsGiveTheReferenceRecords and LargerRandomPairsGiveTheReferenceRecords, and I update the comment above the first one to say what it now guarantees.

The tests should pin down two things: the reference is a valid minimal script, and the engine reproduces it record for record. The ChangeRecordBuilder tests above already cover how insertions are paired with the deletions that follow them.